The compiler reports only errors. Input that it accepts but quietly changes or ignores gives no sign. Examples are a position off the 50 m grid that gets rounded, a misspelt keyword that gets skipped, or UTF-8 text in files meant to be Windows-1252. Users need warnings for these. Warnings should come before the errors, in the same caret form, and end with a count line. They must never change the bytes written or the exit status. Users also need `-w`, `-Wno-NAME` and `-Werror`, a `--input-encoding utf-8` option, and a `check` command (with `--json`) that reports problems without writing anything.

Right now a compile run prints only error diagnostics to standard error. The tests in this file rely on that. `ReportsEachRecordedErrorAtItsField` checks that stderr starts with `line_file():4:12: error 15: `. `DiagnosticsPointAtTheFieldConcerned` checks both the prefix and the exact number of newlines for each case. Once warnings exist and come first, those prefix and line-count checks stop matching whenever a fixture also triggers a warning. Those tests are about where an error points, not about warnings. So I'll pass `-w` in both and keep their expectations as they are. Rewriting every expectation to include incidental warnings would tie them to the wording of the lint.

The main new test for compile has to hold the promise that warnings are advisory. The fixture puts `pendenza, 125, 1` under a `[c]` section and adds two `abbattimento` rows to the train. The first thing on stderr must be the off-grid warning at 4:11. It must say the position is rounded to 100 m, carry the `[off-grid]` tag, and be followed by the source line and a caret under column 11. Somewhere after it comes "1 error and 2 warnings generated." Since the test's stderr is a pipe, there must be no escape byte, so colour stays off when not on a terminal.

Then I run the same inputs with `-w`. The status must equal the warned run's status. Stderr must shrink to a single line, and the written `Prova_T1.dat` must be byte-identical. Passing `-Wno-off-grid` alone must give exactly the same stderr as `-w`. That pins down two things: the other warnings in that fixture are off-grid too, and a per-name switch really removes them.

For encoding, a line-file text carrying "Città" in UTF-8 should draw a `[utf8-input]` warning by default. With `--input-encoding utf-8` the run should be clean, with status 0 and empty stderr. The `.sim` table entry should hold the single Windows-1252 byte for à. So the conversion has to happen before the text reaches the compiler, not after. A train file holding a character with no 1252 form must be refused with status 2. The message should point at line 2, column 1 of the train file, so an unmappable character is a fatal input error and not a silent substitution.

The `check` command gets its own test, driven through `SC_EXECUTABLE check` with quoted paths. A misspelt `pendenze` yields status 0 and "1 warning generated." With `-Werror` the status is 1. `-Wno-unknown-keyword` gives empty stderr. An unknown name like `-Wno-such-warning` is a usage error with status 2, so typos in flags are not silently accepted. `--json` writes to stdout a report whose single diagnostic has severity "warning", name "unknown-keyword" and line 4. The output directory must not exist afterwards, because check only reads.

Other pieces need attention alongside this. There is the check command itself, where the names only feed the check codes. The findings renderer and the closing-count text have to be shared between compile and check. The example-page test has to accept a "warning NAME" outcome. And the compile path has to apply the warning flags without touching status or output, so a warned run and a silent one stay interchangeable apart from stderr.